The configuration reader asks the instrument for its single values (security state, auto start, input and output clock, sync output, shot counter on/off and its source) using query strings typed out by hand in its own list. The same mnemonics are already spelled in the setting table and the command helpers, so each spelling lives in two places and can drift apart without anyone noticing. Make the reader take these queries from the shared protocol definitions, and drop its private copy of the channel limit. What the instrument is asked must stay exactly the same.

Today SystemQueries builds a static list of TConfigQuery entries whose query bytes are literals: ":SYST:SEC", ":SYST:AUT", ":SYST:ICLOCK", ":SYST:OCL", ":SYST:SYNC", ":COUN:STAT" and ":COUN:SEL". The file also keeps its own MaxChannels of 36 in the anonymous namespace. The setting table now gives each row outside the records a Query field, set to Prefix plus Mnemonic, except InputClock, which gets ":SYST:ICLOCK". I want the reader to use that field instead of repeating the strings. The command line table suggests building these from the command mnemonics, but that would produce ":SYST:ICL" for the input clock, while the read-back asks ":SYST:ICLOCK". The Query field records exactly that difference, so it is the right source.

I add a small QueryOf helper that looks up SettingRow(TSettingScope::System, name) and converts its Query to Latin-1. The names must match the table's names, not the reader's labels: the counter switch is "CounterEnabled" in the table, even though the reader calls it CounterEnable and labels it "ShotCounter". Security has no setting row, so it comes from SecurityQuery(), which the unlock command now also builds on. The list is still a function-local static, so the table is built on first use and there is no ordering problem between files. Because SettingTable.h no longer defines MaxChannels, I drop the local constant. The rest of this file probably picks up MaxChannels through ModelTable.h. That is worth checking, along with what SettingRow does if a name is missing.

A test should check that each of the seven queries is byte-for-byte the old string, with ":SYST:ICLOCK" in particular. It should also check that the order, the item kinds and the two flags of each entry are unchanged, so a renamed table row shows up at once.